Running a save a second time into the same output folder makes a second copy of everything. The tree saved the first time is left alone, but a full duplicate appears beside it under numbered names such as "Archive 2003 (2)", "Inbox (2).dbx" and " (7).eml". A repeat save should instead recognise the messages already saved there, write nothing new, and leave the folder exactly as the first save left it, in every format.

Today the CLI test for trees of each format expects a repeat save to double the tree. The path count becomes twice the original and a numbered "Archive 2003 (2)" sits beside the first tree. The save session probably only ever picks the next free name when it meets EEXIST, so every run adds to the folder. I want the writers to notice that a folder or file from an earlier save already holds these messages and reuse it. A folder gets reused. A .dbx or mbox whose messages match is left as it is, even though a mailbox stamps the time it was saved. An .eml whose first free name already holds its bytes is counted as present and not written. An edited file or a planted link is still never touched, and the save still numbers past it.

The test should take a snapshot of the whole tree after the first save, with folders as empty entries and files by content. After the second save it should compare the whole map for equality, so that nothing added and no changed byte goes unnoticed. Other tests move the same way. The dbx CLI test expects "Emails: 0" and "Already saved: 6". The eml test expects no files, with present at 1 and written at 0. The deleted-folder case is now driven by a symlink, because a plain folder would simply be reused.